The LastDataRow test is heavier than it needs to be. It builds a full nine-column station sheet through a shared test helper when only the date column matters, and it keeps a second sheet just for the title-only case. I want a short, self-contained test that uses only the sheet's own setters. A comment should state the rule, and it should check the same things as before.

Right now the file-local StationSheet(days) writes a tab-separated title row (DATE, TMIN, TMAX and the rest) and then fills every data row across all columns with testing::SetRow from the shared SheetBuilder support header. The test clears the date cell in row 100 and expects 99. It expects 0 for DateIn("0") and 0 for DateIn("12"), which works because column 12 has no title. It then builds a separate titleOnly sheet to check that a lone DATE title gives 1. Only column 1 affects the checks on column 1, and column 12 is also empty if I only ever write column 1. So I can build one sheet with setCellText alone. I set "DATE" at (1,1) and check the title-only result of 1 before any data exists. Then I fill rows 2 to 200 with a date, blank row 100, and run the remaining checks on that sheet. This replaces the second sheet without losing the title-only case.

With StationSheet gone, I can drop the SheetBuilder include. First I need to confirm that nothing else in this file, such as the test about empty titles that follows, still calls testing::SetRow or another helper from that header. I'll put a comment on the test saying the data end at the first empty date cell, and that a missing or empty date column gives 0. The four expectations stay as they are: 1, 99, 0 and 0.